Two problems with the single-line field editor. First, every bound line edit asks for the same natural width, so record forms cannot size boxes to their fields: name, city and state should read as 40, 20 and 4 characters wide. Second, a blank typed at the end of a field vanishes, and the cursor jumps to the start, as soon as another field of the same row changes. Typing "Old Town " and then editing another field should keep the blank.

Today `showValue` reads the row's text for the field and calls `setText` whenever it differs from `text()`, then moves the cursor to 0. The row keeps text without trailing blanks. While the user types, the echo is handled separately, but a later refresh caused by another field changing finds "Old Town " in the box and "Old Town" in the row. It treats that as a change, so it eats the blank and moves the cursor. I only refresh when the row's value differs from the box's text with its trailing spaces removed, since a trailing blank is not a difference as the row sees it. Leading and inner blanks still count. I strip only spaces, because those are the trailing blanks in question. The comment on `typed` also needs fixing: `setMaxLength` already holds input to the field width, so "too long is cut" probably no longer happens, and only a bad number is refused.

For widths I want the form to ask for a number of characters, not pixels. The edit then overrides `sizeHint` to the average character width times that count plus a small margin, and calls `updateGeometry` when the count is set. A count of 0 keeps the line edit's own hint. Measuring with the widget's own font metrics keeps this right if the form's type changes. A test should show that the difference between two hints is exactly the difference in characters times `averageCharWidth`. It should also type a trailing blank, change another field, and check that the text is unchanged.